The "gemeten" value for a calibration point is worked out only inside the routine that fills both points' fields after a calibration is loaded. Other code, such as the new fermentation-log page's refractometer calibration, needs the same figure for a single point and scale, shown as the field would show it. It should not have to copy the formula.

Right now berekenGemetenUitLijnen loops over the scales. For each scale it takes over the berekend reference values, computes the corrected reading with Corrigeer(lijnen[schaal], true, waardeVan(punt, schaal)) for the low and the high point, and converts the result with naarVeld before passing it to toonGemeten. That formula lives only inline there. Code that wants the value for one point, probably the refractometer calibration on the gistingsverloop page, would have to repeat Corrigeer plus naarVeld and could drift from it.

I'll pull the expression into a function, gemetenUitLijn(punt, lijnen, schaal), that returns the value already in field units. I'll declare it in the header with a comment. The loop will call it for laag and hoog and hand the result straight to toonGemeten, so it still shows the same numbers. Because the function includes naarVeld, callers get exactly what the field shows. The Corrigeer flag stays true as before. A test should check, for each scale, that the value from gemetenUitLijn equals what toonGemeten receives for both points.